In the Preferences dialog, arrowing through the port list probes every port passed on the way. Each one sends a camera query and can raise "Camera Not Found on This Port" popups for ports the operator never meant to pick. Only the port the list settles on should be asked.

Today Pref_ComListCallback runs the probe straight away on every EVENT_COMMIT, and arrow keys commit each port they pass. So a sweep from 2 to 4 asks all three ports and can stack up error popups. I'll debounce instead. A single-shot precise QTimer restarts on each commit and probes only after the ring has rested for kPortProbeDelayMs. The probe reads PREF_COM_LIST when the timer fires rather than trusting the value at commit time, and it bails if the panel is no longer loaded. OK asks the port itself, so OK cancels the pending probe. Cancel cancels it too.

The tests that commit a port and pump once have to pump past the delay. This includes the link-loss test on the link port and the busy-link test, which now clicks OK while the delayed probe runs. A new test should check that arrowing 2→3→4 asks only port 4. It should also check that OK drops a waiting probe, so :CAM? is sent once.